Scrolling the mouse wheel over a form can accidentally change the values of combo boxes and spin boxes under the pointer, so users alter data without noticing. This should stop across the app. Separately, the master data seeded on first start should be dated by the data manager's clock rather than by an independent time source.

Right now setUpApplication sets the application name, installs the Italian Qt translator and sets up the icon theme. Nothing stops wheel events from reaching input widgets. I prefer one application-wide hook over patching every form, because a per-widget approach would miss future screens. I call it right after the icon theme setup, once the QApplication exists. The hook needs its own module under widgets. I still need to check what it covers: probably combo boxes, spin boxes and sliders, and probably letting the wheel through when the widget has focus.

The first-start registration currently passes a plain function pointer, masterdata::createFirstStartData, which probably reads the time on its own. I replace it with a factory taking dm.clock(), so seeded records use the same clock as the rest of the data manager and tests can fix the time. The masterdata side has to change to match. Tests should check that seeded timestamps follow an injected clock, and that unfocused combos ignore wheel events.